The header comment of bench_import reports measurements that no longer match the latest release-build run of the benchmark. It should state the current medians, range, machine load and peak memory, so readers comparing later runs start from up-to-date numbers.

The comment at the top of bench_import currently records five runs on the shared 2-core machine at a load of 3 to 4. The medians it gives are 0.22 s for the initializer, 8.22 s for the import and 85,181 rows/s (range 71,390 to 93,025), or 82,782 rows/s with the initializer. It also gives 4.44 s for the second, no-op run and 94.2 MB peak memory. I now have a newer set of five release-build medians, taken at a load of 2.7 to 3.1, and they differ: 0.23 s, 7.72 s, 90,671 rows/s (82,784 to 100,336), 87,690 rows/s, 4.10 s and 94.4 MB.

I am replacing the figures in place rather than adding a second paragraph. The comment should carry one current baseline. The historical note about the first version's per-row locate and post (27.3 s, 25,612 rows/s) stays as it is. I state the load range explicitly because the machine is shared. The improvement may well come mostly from the lower load, so I don't claim the code got faster. The statement that 64 MB of the peak is the Argon2id hash stays unchanged. So do the usage line and the default of 3 runs. Nothing else needs to change, and no test applies to a comment.